The white-balance picker in the app model has no asynchronous job behind it. Clicking a point on a scan should sample it on the preview renderer and then either apply the resulting balance or explain why none is possible. Nothing should happen if the user has moved to another scan in the meantime.

The white-balance pick section of AppModel's private part is empty today, while dust finding already runs as a QCoro task that takes the scan's Uuid, path and ConversionSettings and checks that the scan is still selected before showing results. I'll follow that pattern and add whiteBalancePickJob(id, url, settings, point). It carries the QPointF in image coordinates and runs on the preview renderer rather than a full render, so picking stays quick. On completion it either applies the balance or reports why there is none, for example a clipped or empty sample. It passes arguments by value so the coroutine owns them across suspension. The edge case is that the selection changes before the job finishes; then nothing is applied.

Separately, dustFindJob currently takes samples as filesystem paths. I'm switching it to DustSearch::Sample, probably so each sample carries more than a path, and its callers need updating to match. Tests should cover an applied pick, a pick that reports a reason, a pick whose result is dropped after the selection changes, and dust finding with the new sample type.